The Qt and Windows front ends each carry their own copy of the start-up sequence. That sequence shows the first form, marks it as ending the program when closed, treats an early program end as exit 0, and reports a runtime error before exiting 1. The two copies can drift apart. Both front ends should share one version so start-up behaves the same everywhere.

Today the Qt Application::Run wraps startup() in a try block. It sets SetEndsProgramWhenClosed(true) and calls Show(). If it catches ProgramEnd it returns 0. If it catches RuntimeError it calls ReportBeforeLeaving, sets mExitStatus to 1 and returns it. The Windows Run does the same thing but returns 1 directly without touching any member. I want one runtime-level helper that returns an optional exit status: empty means the form is up and the event loop should start, and a value means leave with that status. The front ends then only decide what to do with it.

In the Qt version I store the value in mExitStatus before returning. That keeps the 1 case as it is, and on an early ProgramEnd mExitStatus now becomes 0 where before it was left alone. Probably nothing depends on the old value there, but it needs a look. Once Qt no longer uses error_report.h, form.h, program.h and runtime_error.h, those includes can go, and the Windows file needs the same cleanup. Tests should pin down three cases. An End during startup should exit 0 without starting the loop. A RuntimeError during startup should be reported and exit 1. A normal startup should leave the loop running.